The setting that controls whether SEL events are written to the OS event log is read only from the service's own registry key under HKEY_LOCAL_MACHINE. It ignores whatever source the other configured settings come from, such as policy. Administrators who manage the service through policy cannot turn these events on or off the way they can for other values. When a policy value is bad, it is not reported as a policy problem either. This setting should be looked up, and rejected, the same way the others are.

Today ReadSelEventsSetting defaults g_osEventsOn to true. It then opens kServiceKeyPath under HKEY_LOCAL_MACHINE itself and queries kSelEventsValue from that key directly. If the key cannot be opened or the value is missing, the events stay on. A read error other than ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA, or a value that JudgeSelEvents rejects, is reported through ReportSelEventsIgnored. That function always writes the generic MSG_HEALTH_VALUE_IGNORED service event. Because the code opens the key by hand, it never sees the sources that the shared settings lookup knows about.

I will drop the hand-opened key and call QuerySetting with kSettingsConfigured instead. QuerySetting also tells me which SettingSource answered. I could check the policy location myself, but that would copy the precedence rules, and a second copy could drift from the one the rest of the configuration uses. Once I know the source, ReportSelEventsIgnored can send policy-sourced problems to ReportPolicyValueIgnored, so they are reported the way other policy values are. Every other source keeps the existing service event.

The edge cases need care. ERROR_FILE_NOT_FOUND must still mean "no setting, events on". The source starts as kSourceNone so that a failing query which never sets it still falls back to the plain warning. It is probably worth checking what QuerySetting puts in source on an error path. ERROR_MORE_DATA must still pass a size of 0 to JudgeSelEvents. The setting-catalogue test should also list kSelEventsValue as a number ranging from 0 to 1, so the catalogue holds this rule alongside the other judged values.